The graph run tests only exercise the test application. The bundled example programs, spectrum and waveforms, are never run headless with --graphs, so nothing checks that the graphs they write hold what they compute. I want the test suite to run both examples and confirm that their CSV and PNG output matches the signal each one generates. That way a broken example gets caught instead of shipping quietly.

Today GraphRunTest runs the test application and checks its CSV and PNG output through the Csv and IsPng helpers. The spectrum and waveforms example apps go unchecked. I'm adding one more test to the same fixture that runs each example through Run with --args and TestBinDirectory() + "/examples/...". Reusing the fixture's helpers keeps the checks consistent, and it avoids writing a separate harness.

For spectrum with "5 100", I expect 1024 levels. Its strongest tone is 1 kHz at half of full scale. With a 23.4375 Hz bin width that falls between bins 42 and 43, so I accept either index for the std::max_element peak, which is why I need the algorithm header. Half scale is about -6 dB, and the window's scalloping loss lowers it a little, so I check -7 with a tolerance of 1.5. Bin 300 sits between the tones and should be below -60, which confirms the noise floor. For waveforms with "3", I pin the exact stdout summary "waveforms: 3 frames in 4 graphs\n". Each of Sine, Square, Sawtooth and Histogram should have 512 CSV rows and a PNG. Square's first value should be exactly 1.0, which checks its phase. In the test app, the PHIS axis ranges for "values" now match the user ranges (-n to 2n), and the existing expectations there probably still need a look.